Vertical layout puts the wrong number of characters in a column when text holds a broken surrogate pair. A lone high surrogate followed by an ordinary character is merged with that character into one position. Each code point, whole or broken, should take its own position.

VerticalGlyphs treats any high surrogate (0xD800–0xDBFF) that is not the last unit as the start of a pair. It then takes two units, whatever the second one is. So in "\xD842野" the kanji is absorbed and the column comes out one position short. A lone high surrogate at the end already stands alone because of the i + 1 < text.size() guard. A lone low surrogate probably falls through to the single-unit path. I'll also require the next unit to be a low surrogate (0xDC00–0xDFFF) before pairing. That is simpler than dropping or replacing the bad unit, and it keeps every input unit visible.

The test should fix the count for each case: a real pair plus 野 and two ASCII digits gives 4, a high surrogate before 野 gives 2, a high surrogate at the end gives 2, and a lone low surrogate gives 2. It should also check that a real pair still comes back intact as its first glyph.